The message-box code includes GTK headers and uses GTK signal hooks without any guard, so the file only builds with the GTK port of wxWidgets. It should also compile and work on other platforms, with message boxes still read by their caption.

Today the file includes gtk/gtk.h without a guard and defines NameByCaption, a GSignal emission hook. The GTK comment explains the need: the desktop's message box is read by its kind ("Information"), and while one is shown, a box that appears is read by its caption instead. A class holding a guint signal_ and a gulong hook_ probably installs that hook for as long as it lives, and ShowWxMessageBox probably constructs it around the dialog. On any non-GTK port this fails to compile because the GTK headers and types are missing.

I put the include and the whole hook machinery behind __WXGTK__. In the other branch I add a trivial CaptionNames with an empty constructor, since the system box there is read by its caption already. That keeps ShowWxMessageBox the same on every port, so I need no #ifdef inside it. I still need to check that the GTK class really is named CaptionNames, that it has no other members callers use, and that the build files link GTK only on GTK. A test is to build on a non-GTK port and show a message box there, and to confirm the GTK build behaves as before.